In the results code, the word "target" means two different things: the machine the programs ran on, and the configurations a plan builds. That makes the code hard to read. Rename the ran-on machine so each name means one thing. The results file must still use the "target" key, so that old and new files read the same.

Today Results has a `target` map that describes the machine the programs ran on. `hostTarget` builds that map from the build host's environment, and `targetNote` writes the one-line note when the programs ran somewhere other than the build host. The plan also keeps its configurations in `plan.targets`. So "target" stands for a machine in one place and for a build recipe in another, and code such as `machineOf` or `runDocument` reads ambiguously. I rename the field to `ranOn`, `hostTarget` to `thisMachine` and `targetNote` to `ranOnNote`. The plan's list becomes `recipes`.

I keep the JSON key "target" in both `toJson` and `resultsFromJson`. Changing it would orphan files that were already written. The struct comment says the field is stored as "target". Every caller needs updating: `runDocument`, `machineOf`, and the header declarations.

The round-trip test keeps its current checks with the new names. `back.ranOn` must equal what was set. The document must contain "target" exactly when `ranOn` is non-empty. `ranOnNote` must give the expected note for each case, including an empty note when the programs ran on the build host.